The vertical scale of the "Reversed problem" chart (90, 180, 360, 720 or 1440 minutes) is worked out twice: once by the chart drawing code and once by the reversed-problem computation. The two copies can drift apart. I want a single definition, owned by the solar computation, that the chart also uses.

Right now the chart drawing file defines `EchelleDurees`. It takes the largest of the durations and returns 1440 if that is above 720, 720 if above 360, 360 if above 180, 180 if above 90, and 90 otherwise. `CProblemeInverse::Echelle` repeats the same loop and thresholds over `m_dDurees`. I could have `Echelle` call the chart function, but then the solver would depend on drawing code built around `CDC`, which is the wrong direction. Instead I am moving the free function into the reversed-problem source and declaring it in its header, next to `CTamponProblemeInverse`. `Echelle` becomes a one-line call on `m_dDurees`. The chart header drops its own declaration and includes the solar header, so existing callers still compile.

The comparisons are strict. A maximum of exactly 90, 180, 360 or 720 stays on that scale. An empty span gives 90, and so do all-negative values, because the maximum starts at 0. A test should pin each boundary and a value just above it, plus the empty case. It should also check that `Echelle()` agrees with `EchelleDurees` on the computed durations.